A monitored server that accepts each TCP connection and then drops it partway through the hold, either closing it normally or resetting it, should count as a failed probe every time. After its third such probe in a row, the administrator should get exactly one SMS, just as for a server that refuses connections. A connect that succeeds must not make such a server look healthy. This case is not checked end to end today, with a real monitor process and modem, for either way of dropping. It needs that check so the SMS path cannot quietly regress.

The end-to-end suite already covers a failed SMS send that is logged and retried, using a real monitor process, a simulated modem and a loopback server. LoopbackServer can hold a connection, close it at once, or reset it after a delay. It cannot close a connection in order, with a FIN, after a delay. That FIN-after-delay case differs from a reset: the client's read probably sees an orderly end rather than an error. So the helper needs a CloseAfter mode next to ResetAfter. The mode should also be kept per accepted peer, so that a later setMode affects only new connections. I am adding this in the helper, and the unit tests use it there too.

For the end-to-end test I loop over CloseAfter and ResetAfter with a SCOPED_TRACE naming each one. I write a servers.ini with one server, sound off and SMS on, and a mondem.ini pointing at the simulated modem. The drop delay is 300 ms, which should be well inside the hold, so every probe connects and is then dropped. I set the interval to 5, trigger a refresh, and wait up to 200 s for the "sent to the administrator's phone" line. I take a snapshot of the lines right away. The SMS goes out as the third cycle ends, and the fourth cycle starts 5 s later, so stray lines from that cycle cannot get into the compared range.

The log assertion is the heart of the test. It expects the modem-ready line, then three identical groups of connecting, connected and disconnected, then the sent line. The "connected" line in each group is the point: the connect succeeds, yet the failure count still climbs to the alert. I compare only a prefix after an ASSERT_GE on the size, because later lines may follow the snapshot. Before the test starts I skip it if a display tool is missing, since the monitor needs a display of its own.

The modem must then hold exactly one message. Its PDU should decode, and the text should contain the 【数据库】发生故障!-- marker, which proves the alert names the right server. The unit tests pin down the timing more finely. They check that the count stands while a good hold runs, that it resets only when the hold ends, and that the recovery notice appears only after a whole hold. The end-to-end test only has to show that the real SMS path agrees for both kinds of drop.